Two tests in the window test file bring the window to the type step the same way. One checks the tab order and the initial focus on "profil". The other checks that text typed into the editable lists stays exactly as typed. Each repeats the same show, wait-for-exposure and two "Ok" clicks. They also sit in two separate, identical namespace blocks. I want that setup written once so these tests cannot drift apart, and so new tests at that step are easy to add.

Right now OrdreTabulationTest.SuitLOrdreDesControlesEtCommenceParProfil and ListesEditablesTest.LeTexteTapeResteTelQuel each build a test::ObservateurFin and a Form1. Each then calls form.show(), asserts QTest::qWaitForWindowExposed, and calls form.ok_Click() and form.ok1_Click() before checking anything. The second test also sits in its own reopened zor::app anonymous namespace, for no reason. I'll move that setup into a fixture, EtapeTypeTest. It holds fin and form as members and does the show, the exposure assert and both clicks in SetUp. Both tests then become TEST_F cases with names that say what they check, and the extra namespace block goes away. The explanatory comment before the list test stays.

Member order matters. fin must be declared before form, as it is in the local version, so that the observer exists first and is destroyed last. ASSERT_TRUE inside SetUp stops the test if the window is never exposed, just as it did inline, so a failure there still skips the body. A shared helper function was another option, but the fixture keeps the objects alive for the whole test body and fits gtest style. The checks themselves stay as they are: focus on form.profil, the tab sequence from "profil" through "nom", and the typed-text cases. The test names change, so any filter or script that calls them by the old names probably needs a look.